When a data-file build succeeds, the log is closed before the data file is actually put in place. If that final step fails, for example because the device refuses the file only at that point, nothing about the failure reaches the log. A failure while closing or renaming the data file is also shown only in a message box and never logged. If this build writes no log of its own, a log left by an earlier build stays next to the new data file and misdescribes it. Separately, a data file produced by an earlier build may still be counted as an input to the next one. The log should describe how this build ended, and no stale log should remain.

Right now Build::Run closes the log, destroys the dialog, and only then calls out_file_.Commit(). The commit is where the data file gets renamed into place, and some devices reject it only at that moment. With the log already closed, a FileException thrown by Commit goes to the mfc::FileException handler, which calls OutputBox and Stop but never Log. I want to commit first and close the log afterwards. I also want that handler to build its message once and send it to both Log and OutputBox, so the log records the failure.

Once the log is closed, if report_.log_written is false, the log next to the data file (out_ + ".log") belongs to an earlier build and would mislead. I plan to remove it with RemoveEarlierOutput and record in report_.earlier_log_left whether the removal failed, so the caller can warn about it. Removing the file is better than truncating it, because an empty log would still suggest this build produced it. These report fields and that helper probably need adding or checking elsewhere in the project.

Then there is the question of inputs. WriteDataFile should start an rf_Run from platform/inputs.h before constructing Build. My guess is that its lifetime marks the current run, so sources get read fresh and a data file written by an earlier build stops counting as an input. How rf_Run works still needs a look.

Tests should cover four cases. A Commit failure shows up in the log. A successful build that writes no log removes the older log. A log that cannot be removed sets earlier_log_left. A successful build that does write a log keeps it.